Queued calls currently order themselves for ThreadSanitizer through one process-wide recursive lock, which every queueing thread, every run and every drop contends for, even though the calls are unrelated. The lock is also held across the whole Qt queueing step. I want each queued call to carry its own ordering: what the queueing thread did before must still be visible to the call when it runs or is dropped. Separately, a callable passed by name should be queued as its own copy, not as a reference.

Today QueueCall wraps the function in a TCall and holds the process-wide recursive mutex from detail::QueuedCallLock() around invokeMethod; the TCall locks it again in the destructor, and briefly locks it before running. The only purpose is to give ThreadSanitizer a happens-before edge that Qt's event-queue locking hides from it. Because the mutex is global, every queued call in the program serializes on it, and the queueing thread holds it while Qt works. The stored member is also declared as plain F. When a caller passes an lvalue, F deduces to a reference, so the queued call holds a reference to the caller's object and can dangle once that object is gone.

I'll drop the mutex and use the release/acquire annotations from support/thread_sanitizer.h, which the thread class is also switching to, keyed on the TCall's own address. Qt moves the call into its queued object on the queueing thread. Each move constructor releases on the new object, so the final copy carries everything the queueing thread did before. The run and the destructor acquire on that same address, which covers both the run and the drop when AContext dies first. The extra acquires when moved-from temporaries are destroyed on the queueing thread only add harmless edges. Storing std::decay_t<F> fixes the lvalue case. The out-of-line QueuedCallLock definition probably has to go too; that still needs a look. A test under a TSan build should write plain data, queue a call that reads it, and check for no race report both when the call runs and when its context is destroyed before it runs. A second test should queue a named lambda whose original goes out of scope before the call runs.